Test fixtures build their scratch folder names under the system temp folder from a steady-clock timestamp alone. When ctest runs several test programs at once, two processes can read the same clock value and collide on one folder, so one test clobbers or deletes another's files. Folder names need to differ across concurrently running processes as well as across calls within a process.

Right now ScratchDir names its folder "sg_mmio_" plus the steady_clock tick count. On non-Windows builds the Windows-directory fixture does the same with "sg_windir_". Within one process, successive calls almost always see different ticks. Across processes the clock is the only input, though, and steady_clock is not guaranteed to be unique between processes. Two test executables started in parallel can pick the same path. ScratchDir also makes that path the current directory, so a shared folder means shared relative files and a cleanup that pulls the folder out from under the other test.

I'll build one shared suffix from the process id followed by the tick count and use it in both places. That keeps the per-call uniqueness the timestamp already gives and adds uniqueness per process. GetCurrentProcessId is available through windows.h. On POSIX I need unistd.h for getpid, cast to long so to_string has an unambiguous overload. I'm not reaching for something heavier such as random names or fs::unique_path, which no longer exists in std::filesystem. pid plus time is enough here, and the names stay readable when debugging leftovers. Two calls in one process within the same tick are still possible in theory, but create_directories succeeding on an existing folder means that case stays as it is today. A test could create two fixtures and check their paths differ and each contains the pid.